The soak test checks resident memory against two fixed bounds above the idle baseline: 16 MiB after each wave and 32 MiB after the mixed load. They do not scale with the number of connections. Larger waves fail even when nothing leaks, and small waves would hide a real leak. The memory limit should follow how many connections were open at once. The test should also catch memory that keeps growing from wave to wave. The help text and the report header should explain the rule.

Today SoakOptions carries waveRssBoundMiB and mixedRssBoundMiB, defaulting to 16 and 32 MiB. judge() adds the right one, converted to KiB, to the baseline. Per the updated help text, each open connection costs the service about 60 KiB, and the C library keeps that memory for reuse after the connection closes. Resident memory therefore levels off at a height set by the largest number of connections open together, not by the wave count. A fixed bound is wrong for any wave size other than the one it was tuned for.

I am replacing both bounds with one rule: a margin of kRssMarginMiB (8) plus kRssPerConnectionKiB (64) per connection open at once, computed by rssBoundKiB(). For the waves the count is waveSize. For the mixed load it is the larger of waveSize, when waves > 0, and mixedConnections(). That function counts every WebSocket page plus two connections (a request and a poll) for each post and image page; the larger count is taken because the pool left by the waves serves the mixed load too. Two fixed bounds per option could not do this. Users who want one number can pass --rss-bound, which becomes rssBoundMiB, default -1 meaning "use the rule", and it applies to every wave and phase.

A per-connection bound alone cannot tell leveling off from a slow leak. So when there are at least four waves, I also compare the last wave's idle RSS with the wave at index size/2 − 1. The growth may be at most kRssLateGrowthMiB (2). The help string, the header printout and the --rss-bound parsing change together with this. Tests should pin rssBoundKiB for a given count, the effect of an explicit rssBoundMiB, mixedConnections, and that the growth check is skipped below four waves.